Saving a document as a .qvob file builds the entire binary container as one string in memory before any of it reaches disk. For large documents with many meshes, the writer briefly holds an extra full copy of the file next to the mesh data it already has, and that can push memory use past what the machine can spare. Saving should write the container to the file as it is produced, never holding it whole. The bytes on disk must stay exactly those of the in-memory binary form, and a failed save must still leave no file behind.

Right now `to_binary` collects the mesh parts, builds record batches, encodes them into an `EncodedStream`, and builds the JSON section. It then reserves one string of header size plus JSON size plus stream size and appends the magic, version, padding, the two little-endian length fields, the JSON, and the stream through `append_to`. `save` turns that string into `bytes` and hands it to `write_file_atomically`. The encoded stream already points at the mesh buffers where the batches hold them, so the only full copy is the output string itself.

I'll move the container layout into one internal routine that emits consecutive pieces through a callback, and tell a second callback the total size up front. Then `to_binary` appends each piece to a string, reserving and calling `prefer_huge_pages` when the size arrives, and a new `write_binary` sends each piece to a `qvo_core::OutputFile`. Having both paths share one emitter keeps them byte-identical. Writing a separate file writer would let the two drift apart. `EncodedStream` needs a `write_to` that emits metadata, body pieces and zero padding in order. I'll emit the zeros in small fixed chunks instead of building buffers, emit the end-of-stream marker only when there are messages, and rewrite `append_to` on top of it. `save` keeps `write_file_atomically` for .qvo text. For .qvob it opens an `OutputFile`, streams into it and commits, and I'm relying on that class to leave no file if it is never committed. OsError still turns into `IoError::io`.

The test should save a document with meshes and one without any, which is the empty-stream case with no end marker. It should then check that the file read back equals `to_binary`.